Keyboard use of the control panel breaks in two ways. If a page disables a control while it has the focus, the focus goes nowhere. One case is the Up button once its row reaches the top; another is a slider or combo whose setting goes away. After that, keys do nothing until the user clicks somewhere. Separately, modal dialogs such as Edit Device Name open wherever the template puts them and not over the panel they belong to. They should open centred over their owner and stay on that screen.

Today `Dialog::EnableItem` is an inline call to `EnableWindow`. Disabling the control that holds the keyboard focus leaves the focus nowhere, so Tab, Enter and the arrow keys stop working. Some pages call `EnableWindow` directly on their controls and bypass `EnableItem`: the settings page does this for its sliders and the sync page for its rate combo. I'll move `EnableItem` out of line. When it is asked to disable the focused control, it first sends `WM_NEXTDLGCTL` to the dialog with a zero wParam and FALSE, so the dialog manager moves the focus to the next tab stop, and only then calls `EnableWindow`. A null item is simply ignored. I'll switch those direct callers over to `EnableItem`. I'm not moving the focus by hand with SetFocus, because WM_NEXTDLGCTL also keeps the default-button state consistent.

For placement, the WM_INITDIALOG handler already calls OnInitDialog and UpdateData. For modal dialogs it should then centre the window over its owner. The owner comes from GetWindow with GW_OWNER. If there is no owner, or the owner is hidden or minimized, the dialog stays where it is, because centring over an invisible rectangle is meaningless. The position is clamped to the work area of the monitor nearest the owner, so a panel near a screen edge doesn't push the dialog off screen. If monitor info can't be read, the position is left as it is. SetWindowPos with no size, no z-order and no activation changes only the position.

A test should press Up in the second row so that the row becomes the top one and Up disables itself. The focus should then land on some other enabled child of the page. It should also open the rename dialog, end it from a timer, and check that its centre sits within a pixel of the frame's centre. Bringing the focus back to the opening button afterwards is a separate view-side job.